While a backup phase waits on the plug-in (for example, waiting for snapshots to become ready), its progress line only shows elapsed time. Users cannot tell whether the wait is advancing. The line should also show the counts the plug-in reports, such as "snapshots 2/3 ready".

Right now a Phase runs a ticker thread that reprints "<text> ... <elapsed>". In bar mode that is every second, with a carriage return. In lines mode it is every ten seconds, with a newline. Nothing else ever reaches that line. The plug-in already reports progress through HostEnv, so I'll pull the tick's print into a Show() method that runs with m_mu held and appends ", <detail>" when a detail is set. A Detail(detail, complete) setter records it. In bar mode it redraws at once. In lines mode it prints right away only when the step is complete. Otherwise every partial count would add a new line, so the running counts wait for the ticks. Detail does nothing when quiet, after the phase has stopped or finished, or when the detail has not changed.

A small RAII PhaseCounts object installs a HostEnv progress observer that formats "what done/total ready" and marks it complete when done == total. Its destructor clears the observer, so reports outside the scope are dropped. The test uses lines mode. It should check that "1/3" never shows, that "snapshots 3/3 ready" and "disks 3/3 ready" each appear as a line, that a report made after the scope ends ("0/9") is absent, and that the Done line is unchanged.